The test platform cannot yet exercise the new transfer-and-undo path. Transfers now take a witness. Runs keep their record in a record file, not a pending file. Undo works by moving a file back, or by deleting its copy, after checking a stamp. Folders are opened below a base folder. The fake platform should follow the real one through all of this. It should log folder creation done by opening below a base. It should let a test simulate a disk that fills up while a record is written. It should also let a test change the world right after a transfer and right before an undo step.

The fake platform wraps the native one so tests can watch and disturb it. Today copyFile and moveFile take three arguments and just record a "copy " or "move " line before passing through. The platform interface has moved on. Transfers now carry a TransferWitness pointer. There are moveBack and deleteCopy operations that take a FileStamp. Folders can be opened relative to an OpenFolder with openFolderBelow. Records are written through a RecordFile with writeAt, truncate and close. The old overrides no longer match, so the fake must be brought up to date or it stops compiling and stops observing.

For openFolderBelow I want the same log a test already gets from makeFolders. So I build the full path: the base's path, a separator unless it already ends in one, then the relative part. I record "mkdir " plus that path only when create is asked and the folder does not exist yet, then delegate. This keeps existing assertions about which folders a run creates meaningful, now that creation goes through this route. Recording a mkdir when the folder is already there would be noise.

For the record file I add a counter, recordWrites, with -1 meaning no limit. createRecordFile wraps the native file only when the counter is non-negative. The wrapper holds a reference to the counter, not a copy, so the allowance is shared by every record file a run opens. A disk filling up is global, and a run may well recreate or reopen its record. Each writeAt takes one from the allowance. Once it hits zero, every later write fails and the counter stays pinned at zero instead of going negative. A negative value would read as "no limit" and quietly lift the failure. Truncate and close pass straight through. A filled disk still lets you shrink and close a file, and the code under test probably truncates to recover.

I also want hooks, afterTransfer and beforeTakeBack, as std::function members taking the file name as text. Transfers call afterTransfer after the native call returns, on whatever thread did the work. I keep the native result and return it unchanged, so the hook can change the world but never the outcome already reported. moveBack and deleteCopy call beforeTakeBack first. That way a test can change or replace the file in the share just before the stamp check runs, and so reach the undo paths where the file no longer matches. The header comment has to say that the hook runs on the transferring thread, because tests with parallel transfers must guard their own state. The header also needs the functional include.

The flush override on the failing text file matters because TextFile now has a flush. Without an override, the wrapper would forward nothing and could hide a failure. So flush passes through and also reports false once a write has already failed, just as close does. The forwarding wrapper in the other file has to gain the same new methods.

Tests should pin down several things. A recordWrites of N allows exactly N writes and fails every one after. Two record files share one allowance. A mkdir line appears only for folders that did not exist. afterTransfer fires once per file with its name, even when the transfer fails. beforeTakeBack fires before both moveBack and deleteCopy, so a file swapped there is left in place by the undo.